Drawing the locators' flags in the ruler is still slow under Wine. A single memory DC is made once and then reused, but each flag's bitmap is selected into it and deselected on every draw. Under Wine each of those selections asks the server about the displays, and a full paint draws every flag, so on a busy machine the cost is large. Flags should draw with no per-draw selection, and how they look must stay the same.

Right now InvertLocator takes the flag bitmap from ArrLocatorFlag. On first use it lazily creates one shared memory DC, flagSource, and keeps it for the whole run. Every call then selects the flag into that DC, does the SRCINVERT BitBlt of the 15 by 8 flag at x - 7, and selects the old object back. Making the DC only once removed one cost, but the select and deselect still happen on every flag drawn. Under Wine, selecting a bitmap into a DC goes to the server about the displays. A shared DC can hold only one bitmap at a time, so it cannot avoid this. So I give each of the three flags a memory DC of its own. The flag is selected into it once, when ArrLoadLocatorImages loads the images, and stays there until ArrFreeLocatorImages runs. The accessor becomes ArrLocatorFlagDc, which returns that DC, and InvertLocator copies straight from it. The static flagSource goes away.

Edge cases come from loading. Loading creates the DC with CreateCompatibleDC(nullptr) instead of from the paint DC. A missing DC clears found, just as a missing brush or flag does. Because the accessor returns null when there is no DC, InvertLocator's existing early return still covers that case. When freeing, the old object has to be selected back before DeleteDC and before the bitmap is deleted. All the arrays are reset to null so that a later reload starts clean. The header comment needs to describe the new accessor. Any other callers of ArrLocatorFlag still need checking. A test should confirm that the flags still invert correctly and that a second call removes them, and that loading and freeing the images twice leaks no GDI objects.